This form's setup code defines its own private helpers for building buttons that are never the default, named menu items, named separators and named pop-up menus. Other forms probably need the same behaviour, and separate copies can drift apart. These builders should come from the shared design helpers so every form builds buttons and menus the same way, while this form's widgets keep their names and behaviour.

In this file's anonymous namespace, button wraps make<QPushButton> and turns off autoDefault. item adds an empty-text action and gives it an object name. separator adds a separator and names it only when the name is non-empty. popup creates a QMenu owned by the widget and puts the same name on both the menu and its menuAction. None of this is specific to the form. Copies like these tend to spread into other form files, so I want one shared version in the design namespace next to make, shape and titleLabel. I will check whether other forms already carry similar copies.

For button, the call sites already match the shared signature, so a using-declaration is enough. I will keep item, separator and popup as thin local wrappers that forward to design::menuItem, design::menuSeparator and design::popupMenu. That keeps the short names and the default empty separator name, so none of the many menu-building calls in the file need to change. The shared versions still have to be written or checked so they do exactly what these do. That means autoDefault false, an empty action text, naming a separator only when a name is given, and naming both the menu and its action. A test should check object names, the naming of both popup objects and autoDefault.